Stopping and restarting device monitoring in quick succession is wasteful and hard to reason about. Each restart builds a fresh monitor thread and window, even when the old thread has not finished ending. This happens both from host threads and from inside a device callback. Stop can also return while a handler is still being called on another thread.

Wanted:
- A restart that comes before the old thread has actually begun shutting down keeps that thread and its window.
- Only one monitor thread ever runs.
- Once Stop returns on a host thread, no callback for that monitor is under way or comes later.
- After teardown, adding handlers does nothing.

Today `StartLocked` does two things on every start. It moves the previous `thread_` into a `shared_ptr` and spawns a new thread that first joins that predecessor and then runs `ThreadBody`. `StopLocked` clears `started_`, sets `end_requested`, posts `WM_CLOSE` if the window exists, and hands back a `std::thread` to join. `RemoveHandlers` joins that thread outside the lock. `HandlerList::WaitIdle` skips waiting whenever a thread-local call depth says we are inside any callback. So a remove followed by an add, even from inside a handler, tears the thread down and builds another thread, window class and window. The successors chain on each other's joins. The depth check is too coarse: it skips waits for entries whose calls run on another thread, so a host can see its stop return with a call still in flight.

My plan is to keep the current thread whenever it has not yet taken its close request. I'll give `Run` an `ending` flag, set by the thread under `run->mutex` when it accepts the request. A start that finds `ending` false simply clears `end_requested`, sets `started_` and notifies. Otherwise it joins the thread, which is brief, since past `ending` the thread calls no handler and takes none of our locks. Then it spawns a new one.

I rejected keeping the chained-join lambda. It still makes a thread per start, and ownership of the old thread gets split between the caller and the successor. `StopLocked` therefore returns the `Run`. A new `WaitForEnd` waits on `changed` until `ended` is set (and joins) or `end_requested` is cleared by a start. Inside a callback, `RemoveHandlers` must not wait. That needs an `OnMonitorThread` check, probably via a thread-local `current_run_` set in `ThreadBody`, which still has to be written.

`HandlerList` should record the calling thread per entry (`caller_`). `WaitIdle` then skips only when that entry's call is on the waiting thread, and `InsideCall` goes away.

Edge cases:
- A `WM_CLOSE` already posted must be ignored when `end_requested` has been withdrawn; the window procedure needs a look for that.
- `StopLocked` now dereferences `run_` unconditionally, so its callers must only call it while started.
- Teardown should set `closed_` so that `AddHandlers` returns without starting anything.

Tests should churn stop and start, from host threads and from inside a held callback, and pin four things:
- calls arrive on exactly one thread;
- at most one call is under way at once;
- no call is made after a sealed Stop;
- the live-thread count returns to zero.